When a processor relinks to another controller, the controller it left keeps pointers to that processor's words, and its editor goes on reading them. Today the registry clears these only when the processor is destroyed. Both relinks and processor destruction should take the words from the controller. The editor should hear of it without the registry's lock held.

Today the controller overrides a single processorGone(processor). It checks that the processor is its own processorLink, clears processorLayout, processorStatus, processorFlags and the link, and then refreshes the editor through handWordsToEditor and refreshStatusOverlay. The registry calls it only when a processor is destroyed, so a relink leaves the old controller holding words it no longer owns. If the registry also called it on relinks, it would be calling into editor code while holding its lock. That invites deadlocks or re-entry into the registry.

So I split the interface in two. dropProcessorWords touches atomics only, is callable under the lock, and returns true when this controller actually had the words. processorWordsDropped runs on the main thread after the lock is released and updates the editor. I keep processorGone as a plain, non-override helper that does both.

I also want linkNumber_ to stay the last member, with a comment: registering happens only once everything above it exists.

Every fake ControllerLink in the tests needs both new overrides. A test should check three things. After a relink, the first controller's words and owner are cleared and its editor hook fires once. When the processor goes, the second controller is cleared the same way. The hook can use the registry from another thread without blocking.